All headers currently sit in one flat namespace and are included by bare name, so nothing shows which layer a file belongs to. Sources should be grouped into folders by layer (platform, store, download, app), with includes naming that folder, so the layering is visible and enforceable.

Right now this file includes its headers by bare name. Clock.h, DirectoryLock.h and Prompt.h are OS-facing utilities. DirectoryChange.h, EntryTable.h, the index headers, PriceBar.h, PriceFile.h and Result.h are storage code. With a flat include path none of that is visible, and a store file can pull in anything. I want each include to carry its layer: the three platform headers go under platform/ and the rest under store/. I'm keeping the set of headers exactly the same and only sorting them by path. A forwarding-header shim was an option, but it would keep the old bare names working and defeat the point.

Every file that includes these headers has to be moved together with this one. That covers the store sources, the app code that pulls in download/CDownloader.h and app/AppSettings.h, and the bench code. The build's include directories also need a look, since the prefix probably only resolves from the parent source root. No behaviour changes here, so a clean build with no leftover bare includes is the check.